The wizard lets one folder be both the main destination and a mirror. Choosing a mirror's folder as the main destination is accepted, and so is adding the main destination as a mirror. The copy would then write to the same place twice. Both choices should be refused so that each destination folder stays distinct.

Today chooseMainDestination stores whatever folder the chooser returns as the main destination. addMirrorDestination refuses a path only when the mirror list already holds exactly that path. Neither function checks the other side, so the main destination and a mirror can end up naming the same folder. I mean to make both checks look at every folder the copy writes to. The main chooser drops an answer that matches a mirror, and adding a mirror drops one that is already the main destination or another mirror. Both keep the existing "nothing changes" behaviour, the same as a cancel.

The declarations only change in their comments. The real work is in the implementations, which probably want one shared helper that says whether a path is already one of the copy's folders. I still need to decide how paths are compared, and whether a trailing slash or a different spelling of the same folder counts as equal. The current check compares the exact path, and I will probably keep it that way. Tests should pin down both refusals and confirm that a new, distinct folder is still accepted.